The pressed and hovered states of the soft button draw their bevel with two nearly identical blocks of line drawing that differ only in which corner each pen passes through. Fold them into a single drawing path so the two states cannot drift apart, while every state keeps exactly the same on-screen look.

In `TSoftButt::Paint`, the `Pressed()` branch and the `hover_ && Enabled()` branch each trace the same closed outline. Each starts at (r, b), draws two segments in the highlight pen, switches to the shadow pen, and draws two more segments back to (r, b). The only difference is the first corner reached with each pen. Pressed goes through (r, t) in the light pen and (b, b) in the dark pen. Hover swaps them. Every other call is repeated. I plan to merge the conditions into one branch, pick a "light" and a "dark" corner with `Pressed()` as the selector, and keep the path and the pen switch unchanged. A comment will explain which half ends up light in each state. This keeps the existing GDI calls. It avoids a helper taking a flag, which would add an indirection for a four-line sequence.

Precedence stays the same. Pressed still wins over hover, because the corner choice tests `Pressed()` first, and a button that is neither pressed nor a hovered enabled button still draws no bevel. The `border_` block that follows is untouched. A test should pin down identical output for the normal, pressed, hovered-enabled and hovered-disabled cases, ideally by comparing captured pixels or the recorded sequence of line endpoints against the current behaviour.